The currency history dialog reopens at whatever width and height were last saved in the registry. If that size came from a larger monitor or a different resolution, the dialog opens bigger than the current screen, and parts of it cannot be reached. It should always fit the screen.

Right now onCmdHistory reads istoric_w and istoric_h from the "CursValutar" registry section, with defaults of 600 and 400, and passes them straight on to build the history dialog. Nothing checks them against the display. A size saved on a bigger monitor, or a value that was edited by hand, can open a window wider or taller than the screen. The simplest fix is to clamp each value with FXMIN against the root window's getWidth and getHeight from getApp()->getRootWindow(). I'd rather clamp at read time than at save time, because an old oversized entry may already be stored, and clamping only on save would not help until the next close.

I'm capping only the upper bound. Zero or negative stored values are not handled here. Those are probably dealt with wherever the size is saved, but that still needs a look. A test should cover three cases: a stored size larger than the root window comes out equal to the root's dimensions, a smaller stored size is left unchanged, and the 600×400 defaults still apply when no entry exists.